Several parts of the program list a folder's files, and each does it in its own way. The album-name list, the photo-folder import and the output-folder code each filter, sort and treat hidden files and sub-folders a little differently. The output-folder checks should list and order files the same way the rest of the program does, so that all listings agree and one fix reaches every caller.

In this file, hasAlbumFiles asks QDir for files, hidden and system ones included, and looks for any name ending in the album extension, ignoring case. ListFolderFiles returns early on empty folder text, then lists the folder with QDir::Name | QDir::IgnoreCase and drops the names OutputTempFile::isTemporaryName recognises. The photo list already reads the folder itself, because Qt's listing skips names that are not UTF-8. The album folder has its own sort. Both of those are moving to a shared listing helper, so I am moving these two functions onto it as well. A filter callback keeps each caller's rule beside the call. hasAlbumFiles only needs to know whether anything matches, so it asks for the file-system order and checks that the names are empty or not. ListFolderFiles asks for lower-case order, which I take to match the old case-insensitive QDir sort.

I am dropping the empty-folder early return and the AddTrailingBackslash call here. That means the helper has to turn empty folder text into an empty list and must join paths itself; I still need to confirm it does both, since the header keeps promising an empty list for empty text. ListFolderFiles only returns the decodable names, so names that are not UTF-8 probably drop out of it silently. That is worth a look. Tests should check that temporary names are still left out and that sub-folders are excluded. They should pin the case-insensitive order and the empty-text result. For hasAlbumFiles, a test should check that an upper-case extension still counts.